Record-key text from entity keys, task keys and option lists is parsed into integers by task-only helpers. Other database code needs the same conversion. The goal is one shared rule for what counts as a record key, so every integration accepts and rejects the same text.

Today `TWTaskQueryFacts::entityNumber` looks the name up in `dbEntityKeys`. It converts the text with `TWTaskSQLIntegerFromText` from the task SQL text header and logs when the result is not a number. The task integration files use the same task-level conversion for task keys, search keys and option lists. So the rule for a valid key lives in the tasks layer, even though it is really a database concern. I want to switch this file to the shared database text helper and include that header in place of the task one. This file probably needs nothing else from the task header, but I still need to check that it builds. The logging and the `std::nullopt` paths in `entityNumber` stay as they are.

The shared parser's edges differ a little. The tests expect " 5" to become a key now. "+5" leaves the bad-key list, so it is probably accepted too. A lone "-", "0x2A", trailing junk and overflowing digits must still be rejected. The integration files change alongside: `taskKeyOf` and `readKey` use the same parser. The hidden-calendar and tag lists go through the shared list builder with a "TWTask" log prefix, so the expected log line and its count change. The tests should pin down exactly which texts become keys and which produce no SQL.